When building a spell class index fails, the dialog and the other callers show a message string that the builder writes itself. The wording of failure messages should come from one shared place, so every caller names the file the same way and gives the same reason.

CSpellListDlg::BuildClassIndex calls BuildIndex and, if the result is not ok, shows result.strMessage in a message box. The other callers do the same with that field: the samples folder filler, the tests and the fuzz or stress harness. That means the builder decides the wording by itself. It probably names files inconsistently with other parts of the program, and no caller can choose between naming a file by its path or by its bare name. The result now carries a structured status with a code, so I turn that status into text at the point where it is shown, using StatusMessage with FileNaming::kName. The builder's message names files by bare names such as "wizard.txt".

In this file I add the StatusMessage include. RegularFile.h appears to be used only for the old message, so I drop it here, but I still need to check that nothing else in the file depends on it. The callers elsewhere switch the same way. Tests should pin the exact texts, for example "can't open file wizard.txt: No such file or directory" and the text-changed message. They should also check that a successful build gives an empty message.